When the server answers a watchlist or alert change with success but without the list in its payload, the client treats the reply as settled. Read as an empty list, that reply would clear every star. Such an answer should count as nothing, for changes just as for reads, so the caller reads the watchlist again instead.

In the market service test table, each operation builds rows that check how a reply is parsed. Today `noList` depends on the method: a GET answered without its list gives -1 (a failure), and a change (PUT, DELETE and so on) gives 0. So a 200 reply to a change whose `data` is an object, null, or missing has been accepted as is. Taken as an empty watchlist, that drops every star the user has.

I am setting `noList` to -1 for every operation, so a reply without its list fails whatever the method. Keeping 0 for changes and having the screen guess would leave the service saying "empty" when it means "unknown". The comment should explain why the two cases are treated alike. The service parsing that the rows cover, probably a method-based branch somewhere, needs to change to match. The markets screen then has to handle the failed result by reading the watchlist again. Its test should pin down that the stars follow the server, the watchlist view stays open, and no snack appears.